The URL parser keeps its own private ASCII lowercasing helper, and the domain code builds lowered copies by hand. Both should use the project's one shared ASCII case helper, so that case folding for schemes and hosts follows a single rule kept in one place.

The parser's shared-rules header defines `asciiLower` for a single char, mapping only 'A' through 'Z'. This file uses it in `equalsIgnoringCase` and in the schemeStart and scheme states to fold scheme characters into `buffer_`. The domain code copies the string and runs `std::transform` with it. Meanwhile a shared text header offers `lowerAscii`, which the domain path can call directly on a whole string_view. So I am dropping the local helper and including that shared header from the parser's rules header.

This file only needs its three calls renamed to `lowerAscii` with the same char argument. That assumes the shared helper has a char overload that behaves the same, mapping just A–Z and leaving bytes outside ASCII alone. I need to check this before relying on it. Tests should pin down that mixed-case schemes like "HtTp:" come out lowercase. They should also check that `equalsIgnoringCase` still works, and that a non-ASCII host is not changed by the lowering.